A game with a set length does not end when its years run out. The year end of the last year only checks for conquest, so turns keep going and computers keep playing as if the game were open-ended. When a game's time is up and nobody has conquered the galaxy, the side with the highest score should win, or the leaders share the win on a tie. A message should say so, and no further turns should be played. A conquest in the last year must still count as a conquest, and games without a length must behave as before.

Today `Winner(Game&)` looks only at who holds planets. It first checks the common case where the Empire and some player both hold planets, and then returns -1 without touching the Ships table. Otherwise it asks `WinnerOf` with the sides in flight. `RunYearEnd` records the year and then calls `VictoryTest`, which shows the congratulations box for a player's conquest. Nothing looks at the game's length. `EndTurn`, `HandTurnOver` and the computer loop carry on past the last year indefinitely.

The missing piece is a second way to decide the game. I want `Winner` to take a flag saying whether score counts. When it does and `TimeRanOut(st)` holds, I compute the production totals with `ComputeProductionTotals`, turn each side's totals into a `Score`, and pass them to `WinnerOf` as a time-out record. `WinnerOf` probably has to gain that parameter and fall back to the highest score, or to a shared win, when conquest has not decided. That needs checking where it lives. The early return in the fast path can no longer be a bare -1, because score may now decide. It still has to skip the Ships table, so I pass an empty in-flight array: with the Empire and a player both holding planets, flights cannot change the conquest answer anyway. I keep the public `Winner(Game&)` meaning the full answer, score included, and move the variant that takes the flag into the anonymous namespace.

`VictoryTest` must keep asking only about conquest, so it calls `Winner(game, false)`. Otherwise a player leading on score would get the "conquered the galaxy" box. A new year-end step runs after it. It returns unless time ran out and conquest alone gives no winner, because a conquest in the last year has its own message. Otherwise it sets `Decided` to the score winner and shows a plain information message. I considered folding this into `VictoryTest`. However, that box asks yes/no about carrying on, and carrying on makes no sense once the time is up, so a separate inform is cleaner.

The message text reads the scores from the last chronicle entry, which `RecordYear` has just written, instead of recomputing them. That keeps the message consistent with the history and the story export, which read the same recorded scores. It says "The N years are over." with the singular "year" for a length of one. If the chronicle is empty or no side has a score, only that line appears. Otherwise it names the leaders through `SidesText` and says whether one side "wins with the highest score" or several "share the highest score", followed by the score.

Stopping play needs three guards. `EndTurn` returns early once time ran out. `HandTurnOver` returns after `PassTurnOn` instead of starting another round for earlier players. The loop that lets computers play stops as soon as the time is up, so a game of computers does not run past its last year end. Games without a length presumably never satisfy `TimeRanOut`; I should confirm that for a length of zero. Elsewhere, `LastWinner` needs the length so a loaded game can tell how it ended. The statistics text, the CSV score column and the panel caption follow from the same scores.

Tests should pin down several cases. A last year with no conquest ends with the top scorer as winner, including the Empire. A tie gives a shared win. A conquest in the last year is still reported as conquest and not on score. A game without a length never ends on score. After the time-out, `EndTurn` does nothing and no computer plays another turn.